Autocomplete hints on code fields (fee schedule, patient, billing code, employee, contact, lookup) grab a bare pointer to the table when the form is built. If that table is later closed or replaced, the hint can end up pointing at a stale object. Hints should follow the table's real lifetime.

Each form today builds an AutoFillHint by passing m_files.FeeSchedule.get() (or Patient, Code, Employee, Contact, Lookup). That takes the raw pointer out of the holder at construction time. The hint, parented to a line edit, can outlive that moment. If the file's holder is reset or reopened, the hint probably keeps the old address. Nothing in the hint's signature says how long the pointer is valid.

I want AutoFillHint to take the holder itself rather than the raw pointer. Then it either shares ownership or reads the current object each time it looks something up. The exact form (shared pointer, or reference to the holder) depends on how TFileForm declares these members, and I still need to check that. This is a signature change, so every call site changes the same way. That covers this insurance-company form and others such as TApplyPaymentsForm, TRecallForm, TContactForm, ChargeRunForm, TCodeForm, TFeeAdjustForm and the provider-id delegate. The compiler will flag any call sites I miss. A test should reopen or replace a table after the form exists and confirm that typing in the field still brings up hints from the live table without crashing.